The end-to-end Unicode tests cover dropping, pasting and typing non-ASCII text, but nothing checks what Save actually writes to disk. A saved list should use the system ANSI code page when every name fits in it, and UTF-8 with a BOM when any name does not. Saving to a file with a Unicode name should also work. Some of these cases only make sense under a particular code page, which we get by asking Wine for a locale. If Wine ignores that request, those runs currently pass without testing anything. They should fail instead.

Right now this test file checks how wide text reaches the program. It covers drops built from wide names, text converted with InAnsiCodePage, and typing at the caret after multi-byte characters. It has a Utf8 helper built on WideCharToMultiByte. Nothing here checks the file that Save produces. The save path's rule is to write the code page's bytes if every character fits and otherwise write UTF-8 with a BOM. That rule is easy to break and nothing would notice.

I want a parameterised suite, UnicodeSaveTest. Each row drops some names with the default template, clicks IDC_SAVE, and types a file name into the Save As dialog. It then compares the saved file byte for byte with the expected content. I will write the expected bytes as literals, not compute them with Utf8 or a code page conversion. A test that builds its expectation with the same Windows conversion calls as the program would pass even if both were wrong the same way, for example through a quirk in Wine's converter. Literal bytes pin the result down exactly. After this, Utf8 is probably unused in this file, so I will drop it, but first I need to check that nothing else relies on it.

The rows must cover several edge cases. Accented Latin under code page 1252 should become a single byte. Under code page 932, the trail byte of both characters in the Japanese path is 0x5C, the backslash. That byte must survive unchanged, and not be treated as a separator or escaped. Greek under code page 1252 does not fit, so it must fall back to UTF-8 with a BOM. A mixed list with one emoji name must switch the whole file to UTF-8, so the accented character in the other line becomes two bytes, not its code page byte. The emoji must come out as four-byte sequences, not mangled surrogate halves. A Greek and emoji file name with plain ASCII content checks that the name reaches CreateFile intact and that the content stays unmarked. Every row expects CRLF line endings. Rows tagged with a code page skip when GetACP differs. Rows with codePage 0 run under any code page, because an emoji fits no ANSI code page and plain ASCII fits all of them.

Skipping creates a gap. If run-under-wine.sh asks for code page 932 and Wine quietly stays in 1252, every 932 row skips and the run still looks green. So I will add a test that reads the code page the script asked for from an environment variable and compares it with GetACP. It skips when the variable is unset, so plain Windows runs are unaffected. The script then has to export that variable for each locale it sets up, which needs a change outside this file.

For isolation, SetUp deletes and recreates a dedicated folder before the base fixture starts the program. The test then expects the folder to hold exactly the chosen file name, which catches stray temporary files or names mangled by a wrong conversion. It also checks that no owned window, and so no error message box, remains after Save As closes.

This leans on harness helpers: DropFilesWide, WaitForOwnedWindow, OwnedWindows, ChooseFileNameWide, ListFolderWide, ReadFileBytes and WaitUntil. I still need to check which of these exist and add any wide variants that are missing. The file also needs cstdlib for getenv and atoi.